When someone presses Ctrl+C during `vasquil budget <folder> --year 2024` with the default output folder, a stop can leave the statements' folder changed: an empty "Budget 2024" folder, or a leftover temporary file. The stop message may name that temporary. The next run then sees the name taken and writes "Budget 2024 (2)". A stop should leave the folder exactly as it was. The command should say plainly that nothing was written and exit as an interrupted program does. The next run should take "Budget 2024" as if the stop never happened.

The budget command picks its output folder itself when none is given: "Budget 2024" beside the statements, or a numbered name such as "Budget 2024 (2)" when that one is taken. I don't yet trust what happens if SIGINT arrives partway through. The report can take a while on a large statement, so a folder created early, or a temporary file written before the final rename, can outlive the process. Anything left behind also changes which name the next run picks. That is the visible harm: one Ctrl+C quietly pushes every later report to a "(2)" name.

What I want pinned down is an outcome, not a mechanism. At whatever moment the stop lands, the directory must hold either just the statement or the whole report, which is "Budget 2024" with its .csv and .xlsx and nothing else. The command code probably needs work so that nothing appears under the final name until the report is complete. On a stop it should clear what it began, print "budget: stopped; nothing was written", and exit with 128 plus SIGINT. That message must not mention a ".tmp-" path, because the user cannot act on a name that no longer exists. I still need to check where the command's stop handling lives and whether the budget build, now working out descriptions side by side, notices a stop promptly.

For the test I run the built program as a child. The input is one statement of 300000 lines, so a run lasts long enough to be interrupted. I send SIGINT after a spread of delays from 30 ms to 2.5 s, giving each delay its own directory so the runs stay independent. The environment drops TMPDIR, HOME and the CORVALEN_ variables, then points HOME and the categories file into the test's temp dir, so nothing outside the test can affect where files go. After each run I list the directory recursively and compare the exact set of names. An exact set catches stray temporaries and empty folders, which a check for "report missing" would not.

Several edge cases shape the assertions. If the run finishes before the signal, the exit code is 0, and I require the full report with nothing extra. If SIGINT lands before any handler is installed, the process probably dies silently with the same exit status. So I check the message only when stderr is non-empty, but always check the exit code and the directory contents. After every stop I run the built program again and require "Budget 2024/Budget 2024.csv" to exist and "Budget 2024 (2)" to be absent.

Last, the test could pass vacuously on a fast machine where every run finishes before its Ctrl+C. I count the stopped runs and require at least one, so the test says clearly when it has exercised nothing.